When a database server rejects input, its error message often echoes what the user typed. The program prints that message unchanged on the terminal and in message boxes. Control characters and direction-turning characters therefore act on the display, and a huge value floods it. Messages should show such characters visibly and keep long stretches readable but short.

Today printError writes the message straight into "invoice: %1", and showBox hands it to QMessageBox as it is. An escape byte, a carriage return, or U+202E from a typed value goes to the terminal or box untouched, and a 16 MiB run of digits is printed whole. I want one function beside withFullStop and applicationTitle in the invoice namespace that both output paths call. A single rule then covers the terminal and the boxes. The box also needs plain-text format, because a server may echo "<b>".

Shortening comes first and escaping second, so the 2000-character limit counts real characters and not the expanded escapes. A run longer than 100 non-blank characters keeps its first 60 and last 20. Line feed and tab stay as they are. Tests should pin down \x1B, a carriage return turning into \x0D, \x7F, \x9B and \u202E; the huge run with its exact "left out" count; exactly 100 characters left whole; CJK text split by a space left untouched; and many short words cut at 2000 with "…[3000 characters left out]".